Opening a server-hosted book fails outright when the PostgreSQL server wants a password that the program doesn't have, or refuses the one it has. The user only gets an error. The program should instead ask for the password, keep it in memory for this run only, and retry. The same should happen after a wrong password.

At present, BookConnection::open clones the registered connection and opens it. On failure it only stores EngineError::describe(db.lastError()) in m_lastError. Callers such as openBookOrReport and the open-book dialog's openProblem then just report that text. A caller can't tell a missing or refused password apart from any other failure. So I add a passwordRefused() flag to BookConnection. It is cleared at the start of every open and set from a new EngineError::isServerPasswordProblem check on the open error. A caller-side retry loop can then prompt only in that case. I avoid matching on the error text in the callers.

I also need a way to feed the typed password in. RememberServerBookPassword hands the password to ServerBook. If the book's data source is already registered, it re-registers it so the next clone connects with the password. The password is never written anywhere. Tests should pin down that a cancel stops the loop. They should also check that a wrong password re-asks with the refusal note, that non-password failures never prompt, and that the flag resets between opens.